When a test parameterised over the vector instruction sets fails, GoogleTest prints the path value as raw bytes or a number. That makes it hard to tell whether AVX-512, AVX2 or SSE2 broke. Failure messages should name the instruction set in readable form.

The test file runs some tests once per fast-path instruction set and skips a set when the processor lacks it. The parameter is a jconvert::detail::VectorPath value. GoogleTest has no printer for that enum, so failure and parameter output falls back to a generic dump. The reader then has to map a number back to Avx512, Avx2 or Sse2 by hand. The cheapest fix that GoogleTest honours is a PrintTo overload found by argument-dependent lookup. That means it must sit in jconvert::detail, next to VectorPath, not in the test's own namespace. I also need <ostream> for std::ostream.

Defining operator<< is an alternative, but that would add a streaming operator to the library's type for every user. A test-local PrintTo keeps it confined. I'm leaving the generated test names alone for now. That may need a separate name generator, which I should check.

The overload maps Avx512 to "AVX-512" and Avx2 to "AVX2". Every other value becomes "SSE2". That is correct only if the enum has just these three members, so I need to confirm that. A quick check would be that testing::PrintToString(VectorPath::Avx2) yields "AVX2".